On Ctrl+C or console close, the stop request can be lost or the process can end early. Printing the message can block on a console nobody reads, and the process may exit while the handler is still running. Stopping should be dependable and orderly in both cases.

ConsoleCtrlHandler runs on the platform's event thread and today shares only sStopRequested with the main thread. For Ctrl+C it prints "CTRL-C pressed\n", and for a closed console "windows is closed\n". Both then request the stop and return TRUE. The order of those steps is not pinned down. If the message goes out first and the console is gone or unread, the write can block, and the stop flag is never set. There is a second race. The main loop can finish and end the process while a handler is still mid-run on the other thread.

I want to set sStopRequested before writing the message, so a stuck write can no longer hold back shutdown. I also want the handler to keep a count of handlers in flight, and the main loop should wait for that count before ending the process. The header comments need to record both points. The implementation probably needs a matching atomic counter, and that still needs checking. Other events must still return FALSE. A test should show the flag is set even when the write blocks, and that shutdown waits for a running handler.